The controller keeps doing all its work even when nobody can see the main window. That happens when the window is hidden to the tray, minimized, covered, or when the app starts in the background. The controller should be told whether the window is actually visible so it can stay idle when it is not, and so the program wastes no effort on an unseen window.

Today AppDelegate, a QMainWindow, only overrides closeEvent, which either hides the window or quits depending on closeHides_. Nothing tells the controller whether the window can be seen. The controller probably has a setExposed hook that still needs checking. I will override event() and follow Show, Hide and WindowStateChange, since minimizing arrives as a state change and not as a Hide. Visibility and minimized state alone miss one case: a window that is shown but covered or unmapped. Only the platform QWindow reports that, through Expose events. So on Show I install an event filter on windowHandle() and remember the last isExposed() in exposedByPlatform_. The window handle can be replaced, so I reinstall the filter whenever it changes.

The combined rule is isVisible, not minimized, and exposed by the platform. Some platforms never report a window as covered, so the exposed flag starts true and the rule falls back to visibility alone. A start in the background never sends Show, so main has to call the new public updateExposure once after applicationDidFinishLaunching. The controller may be null, so the call needs a check first. Tests should pin down these cases: a background start reports not exposed, showing the window reports exposed, minimizing and hiding to the tray report not exposed, and an Expose event with isExposed false reports not exposed.